When a date field is left half-typed (for example "07.04.202") and the user clicks Save, the editor quietly saves the date the field held before. The user never sees it. That click should only show the fallen-back date, and a later save should store it.

Today typedDateEdit's focusOutEvent calls finishTyping and then lets the base class finish. A section left unfinished drops back to the held date without anyone being told. The comment promises that Enter or a shortcut first shows the held date and only the next press saves it. A mouse click on Save gets no such guard: the click takes the keyboard and then fires clicked, so the fallen-back date is saved unseen. I'll have focusOutEvent keep the result of finishTyping and emit a new fellBack signal carrying the focus reason when the date was not whole. The widget doesn't know where the keyboard went, so the dialog should decide. It can check for a mouse reason and whether Save now has focus.

In the dialog, only the click of that same press should be held back. Otherwise a press dragged off Save would swallow some later click. A fallback reached by Tab or by clicking another field was already visible, so it holds nothing, and neither does a whole date. The test should cover each of these cases in both de_DE and en_US, plus the case where the second click saves the held year.